Vec4, Vec2 and Color can be multiplied by a float but not divided by one. Callers who want to divide a vector or colour by a scalar have to write the reciprocal multiply by hand. Writing `v / s` should just work on all three types, in line with the existing `operator*`.

Vec4 has binary +, - and unary minus, scalar `operator*`, and the compound `+=`, `-=`, `*=`. There is no scalar division, so anything like averaging or normalizing by a count needs `v * (1.0f / s)` written out. Vec2 and Color are in the same state. Color's `operator*` goes through `Scale`, so it makes sense to build division on the existing multiply rather than repeating the component-wise logic in three places. I'll define `operator/(float s)` as `*this * (1.0f / s)`. That is one reciprocal and then the scalar multiply each type already has. It can differ from true per-component division in the last bit, which is fine for this kind of math code.

Division by zero gives infinities or NaN through the reciprocal, the same as dividing the components directly would, so I won't add a guard. I'm not adding `/=` yet. I'll check the rest of the project for other types that also lack a scalar `/`. A test should check that `Vec4{2,4,6,8} / 2` gives `{1,2,3,4}`, with similar checks for Vec2 and Color.